The tick adapter sits on the Qt side of the window: it owns QTimers and is called from Qt slots. Its public and private member functions are in PascalCase, which clashes with the lower camelCase of the Qt calls around them, such as setInterval, isActive and start. The adapter's methods should follow the Qt naming convention, and every caller and comment should match. The aim is consistent naming on the Qt side. Timing behaviour must not change.

The adapter currently exposes SetEnabled, IsRunning, Poll, ClearCarry, CarryNs and Timer, and uses At and Arm internally. Inside those functions and the constructor the code already mixes in camelCase QTimer calls, for example c.timer.start and q.setSingleShot. I want the adapter's own methods in lower camelCase so the Qt layer reads uniformly. The interface the engine talks to keeps its names: DisplayPort::TimerEnabledChanged and DisplayPort::RunReset, and the window's overrides of them, are engine-side names. I leave those in PascalCase and only change what they call, so TimerEnabledChanged forwards to setEnabled and RunReset calls clearCarry.

Most renames are mechanical. The getter for the underlying QTimer is the awkward one. Calling it timer would collide with names used everywhere nearby: the Side parameter is called timer in almost every method, and Channel has a member named timer. Inside setEnabled or poll, a parameter named timer would hide a member function of the same name, and expressions like at(timer).timer would become hard to read. So I name the getter timerOf, which reads naturally at the call sites in the tests. The lowercase at and arm are private and do not clash with anything in the class.

Beyond the header and its implementation, the constructor's timeout lambda has to call poll. The window's closeEvent, RunReset and TimerEnabledChanged need the new names, and the test file's FakeEngine and its assertions on timerOf, carryNs and isRunning need them too. The FakeEngine's own helpers, such as At, Tick and Enable, belong to the test and can stay as they are. The comments that mention SetEnabled and ClearCarry need updating as well. No logic changes, so the existing tests should pass unchanged apart from the names. Any other callers of the adapter still need a grep.